Reading a quote series ignores read failures today. If the data file opens but a later read fails, ReadQuoteSeries and ReadSeriesWindow go on with whatever bytes came back. They then report success with a truncated or empty series, which callers cannot tell from a genuinely short file. A failed read should surface as LIB_FILE_READ. Tests also need a way to make a chosen file step fail, so these error paths can be exercised the same way the rewrite, export, transfer and MASTER repair paths are.

Both readers open the DAT through fs::InputFile with only the path. Both discard the return of the header ReadAt, so an empty head simply turns into a bogus last record number. ReadQuoteSeries also discards the return of the block read. ReadSeriesWindow uses ReadInto's byte count alone and stops on a short piece as end of file, so an I/O failure looks exactly like a file that ends early. I will give both functions a trailing fs::FileSteps& parameter that defaults to fs::EveryStep(), matching the header changes for RewriteSeries, ExportQuotes, TransferSymbol and the MasterFile calls. Existing callers stay untouched and tests can inject a failing step. The steps object goes into the InputFile constructor. ReadInto gets the form that returns success and reports the count through an out argument. That way a short read at the end of the file is still told apart from a failed read, and a part record at the end still yields no quote. ReadWholeSeries forwards the steps too.

On a failed read in the window loop I clear out.quotes before returning LIB_FILE_READ, so a caller never mistakes a partial set for a series. The header comment says so. Tests should fail the header read and the body read in each function and expect LIB_FILE_READ with no quotes. A truncated file should still return LIB_OK with only the whole records.